Writing a double with `appendFixed` always goes through the general path, which is built to handle up to 17 decimals and every magnitude. That is heavy for what we mostly print: scores and rates with zero to three decimals. I'd like those common short precisions handled more cheaply. The output must stay byte-for-byte what printf's "%W.Pf" gives, with ties to even on the exact binary value and the sign kept on negatives that round to zero. Everything else must behave exactly as before. The tests should cover the magnitudes scores and rates actually have.

Today `appendFixed` sends every value, whatever its precision, into a 340-character buffer sized for the largest double. From the header comment, it takes precisions from 0 to 17 and rounds ties to even on the exact binary value, as glibc does. That is correct, but it is general machinery for a narrow common case. Most of our calls ask for 0 to 3 decimals on values of ordinary size, and for those the exact answer can be worked out with plain 64-bit integers.

The idea is to split a finite, normal double into its 53-bit mantissa (fraction with the implicit bit) and a shift of 1075 minus the biased exponent, so that the value equals mantissa times 2^-shift. Multiplying the mantissa by 10^precision, with at most 1000, adds at most 10 bits, so the product fits in 64. Shifting right by `shift` then gives the truncated units of 10^-precision. The bits shifted out, compared against half = 2^(shift-1), decide the rounding. I round up when the remainder is above half, or equal to half with odd units, which is ties to even on the exact binary value, as glibc does. I prefer this to rounding via `std::round` or scaling in floating point, because multiplying a double by 100 or 1000 rounds before we ever look at the tie, and that is exactly where printf mismatches come from.

The edge cases decide the guard. A zero, positive or negative, returns zero units directly. Subnormals go to the general path. If the shift falls below 1 (whole numbers from 2^52 up, plus infinities and NaNs, whose biased exponent is 0x7ff) or above 63 (tiny values), the shift arithmetic would be undefined, so I return nothing and fall through to the existing code unchanged. The sign comes from `std::signbit`, not from the units. That way -0.0 and a small negative that rounds to zero print "-0" or "-0.0" as printf does. The decimals are written right to left with zero padding, so 1.05 at precision 2 keeps its "05". A 40-character stack buffer covers the sign, a 20-digit whole part, the point and three decimals. The result then goes through `appendAligned` for width and left alignment.

In `appendAligned` I also skip the padding calls when padding is zero. `append(0, ' ')` was already harmless, so this only tidies the hot path. The header comment for `appendFixed` should say which range goes where: plain integers up to 3 decimals, `to_chars` up to 17, printf beyond.

The test has to pin the new path against printf. The current random test draws only raw bit patterns, which almost never land on scores or rates and, for precisions 0 to 3, would mostly fall outside the fast path. I'll keep one draw in five as raw bits. The rest will be `ldexp` of a uniform mantissa in (-1, 1) with exponents from -14 to 56, so values straddle both the 2^-11 and 2^52 cutoffs. Precision cycles through 0 to 4, so the general path right above the cutoff is checked in the same loop. I'll raise the count to 100000 draws. The existing tie and extreme cases with width 8 stay as they are, and they now exercise the aligned output of the new path.